Scrolling a text window copies every framebuffer pixel of the scrolled band, so scrolling one line moves nearly the whole screen. Scrolls of whole rows should cost only about one text row of pixels. Every drawing and reading path, including text rendering in plat_text, must keep producing exactly the same pixels as before, even after any sequence of scrolls.

The framebuffer is becoming a block of lines reached through a row table, where row y is rows[y]. An overlapping whole-row blit will rotate table entries instead of moving most pixels, so after a scroll the lines are no longer in block order. plat_text currently takes window->pixels.get() and a stride of W, then computes each line as pix + y * stride. It does this both in the background fill of each glyph cell (the std::fill_n over x0..x1 for rows ry0..ry1) and in the per-glyph row loop. Once the table is permuted, that arithmetic lands on the wrong line. So every row address has to come from plat_row(window, y). The local pix and stride then have no use and go away.

Inside a row, x indexing stays the same, because each line still holds width contiguous pens. The clipping bounds ry0/ry1 and x0/x1 are unchanged, so plat_row is only called for 0 <= y < H, which is its precondition. The same conversion is needed in draw_glyph_clipped and in backend_present. Any other direct user of pixels probably also needs a look, or has to call compact_rows first. Tests should draw text and glyphs after a mix of scrolls and compare every pixel against a plain model.